The plist conversion code releases memory handed over by libplist (array and dictionary iterators, dictionary keys, copied data bytes, serialized binary output) with manual free() calls placed on each exit path. This is brittle: every early return has to remember every release, and an exception thrown while building a QByteArray, QString or container leaks the buffer. I want these resources released automatically and exactly once on every path, including error and exceptional exits, with the same results as today. Conversion behaviour and outputs must not change; this is purely about making ownership correct and hard to break.

Right now arrayFrom and dictionaryFrom create an iterator with plist_array_new_iter or plist_dict_new_iter and free it by hand in two places: on the early return when a child conversion through fromNode fails, and after the loop breaks. dictionaryFrom also frees each key. On the final step, where item is null, it frees the key before breaking. Otherwise it copies the key into a QString first and then frees it. dataFrom and PlistValue::toBinary each copy library bytes into a QByteArray and then call free or plist_to_bin_free. All of this works on the normal path. But fromNode, insert_or_assign, push_back and the QByteArray constructor can all allocate and throw, and then the iterator, key or buffer leaks. Any new exit added later has to repeat the cleanup by hand too.

The cause is that ownership lives in control flow and not in an object. The file already wraps plist_t in a unique_ptr with a PlistFree deleter. I'll follow that and add a deleter that calls std::free, plus an alias template so the same deleter covers void iterators and char keys and bytes. A separate deleter calls plist_to_bin_free, because that buffer must go back through the library's own release function and not plain free. I'd rather do this than a hand-written scope guard, since it matches the PlistNode pattern already in the file. It also lets each loop return straight from where it detects the end, so the break and the cleanup after the loop go away.

There are some edge cases. The key guard has to be created right after plist_dict_next_item, before the null-item check, so the key from the final call is still released as it is now. std::free on a null pointer does nothing, so a null key or iterator is fine. Keeping key alive until the end of the iteration means I can pass QString::fromUtf8(key) straight into insert_or_assign, with no temporary name copy. In dataFrom and toBinary, the guard must be built before the QByteArray is constructed, so a throw from that constructor still releases the bytes. The returned QByteArray holds its own copy, so destroying the guard afterwards is correct. For toBinary with an empty or failed serialization, bytes may be null, and I'll probably need to check that plist_to_bin_free accepts null, as free does.

I have to add #include <cstdlib> for std::free. The unqualified free calls go away. No caller-visible signature changes, and no other file should need to change, though I'd grep for any other manual frees of library memory in this file that could use the same wrappers.

Tests should pin down round trips. Nested arrays and dictionaries must convert with the same contents and key order semantics. A dictionary with a failing child must still return nullopt. Data containing embedded NUL bytes must keep its full length. toBinary must produce bytes that fromBytes parses back to an equal value. Running the suite under a leak checker such as ASan or LeakSanitizer would confirm that no iterator, key or buffer leaks on either the success or failure path.